The rroq158 and rroq4_riem kernels each declare their own input and checked-argument structs. Each struct repeats the same block of shared fields: qc_table, docs_cid, docs_cos, docs_sin, the A, B, S, T and K shape numbers, the optional masks and n_threads. Each kernel also carries its own near-identical batch loop and pool cache. That duplication lets the two drift apart, and every shared change has to be made twice. The kernels should describe these shared arguments once, each keeping only its own arrays and numbers. Their checks and scores must not change, and the tests need to keep building and passing against the new layout.

Right now Rroq158Input and Rroq4RiemInput are flat aggregates. Each one lists its kernel-specific arrays together with qc_table, docs_cid, docs_cos and docs_sin, then big_a through big_k, then optional q_mask, docs_mask and n_threads. The checked Args structs repeat the same fields again as spans. In the test file, rroq158_args and rroq4_args each brace-initialise all twenty fields in order and then set the masks by hand when `masks` is true. The result vectors are sized from args.big_a * args.big_b.

I'm restructuring the headers. Each kernel becomes one template over the array kind: InArray for the caller's input and View for the checked form. The shared part moves into a BatchShared member named `shared`. The pool cache and thread-name functions leave the kernel headers. The batch loop is meant to live in batch.hpp, and there are helpers such as shared_docs and the kPools names.

The test file has to follow the new layout. The brace order is now the kernel's own arrays, then its own numbers, then the shared block. For rroq158 that means q_planes, q_meta, docs_sign, docs_nz, docs_scl, then W, G, qb. For rroq4 it means q_rot, q_gsums, docs_codes, docs_mins, docs_dlts, then dim, G, gs. Building the shared block is identical for both kernels, and both Data types have the same member names for it. So I'll write one template helper, `shared(case, data, masks)`. It builds a SharedInput from qc_table, docs_cid, docs_cos and docs_sin plus c.A, c.B, c.S, c.T, c.K. q_mask, docs_mask and n_threads start as nullopt, and the two masks are filled in only when asked. Writing that block twice inline would bring back the duplication I'm removing. The sizing lines change to args.shared.big_a * args.shared.big_b.

Some points need care. The three trailing nullopts must land on q_mask, docs_mask and n_threads in the order SharedInput declares them, so I should check its field order in batch.hpp. n_threads stays unset, as it was before. The helper is generic over Case and Data, but it depends on both types exposing the same member names. Both do today.

The existing tests should pin down the rest. Checks still succeed, and ASSERT_TRUE still reports any error message. Masked and unmasked runs produce the same scores across ISAs as before. For rroq4_riem, the check still tests dim, n_groups and group_size before the shape numbers. The error messages and their order should stay exactly the same once the length checks move into the shared path, so the tests that compare messages are the ones to watch.